When the SSH client authenticates with keyboard-interactive, it should give the password only to prompts whose wording the user's setting allows. There is no end-to-end check against a real sshd with PAM that the setting holds back the password and what happens then.

With keyboard-interactive, the server picks the prompt text. Under PAM, sshd asks "Password: ". The client's setting, set through setPasswordPromptWords, takes comma-separated words, so the password should go only to a prompt that matches one of them. Unit tests on the matcher alone would not show what a real server does when the client answers with nothing. So I want a test against SshdServer with kPamKeyboardConfig.

I loop over three settings, each on a fresh AuthClient so no state carries over. "passcode,pin" names other prompts. The client should send an empty response and log the info line "Prompt not allowed a password; sending an empty response.". Authentication should then fail and isAuthenticated should stay false. "PASSWORD" pins that matching ignores case. "*" pins the wildcard. In both of those the password goes through, the info line is absent, and the user logs in. SCOPED_TRACE shows which setting failed. The unrelated SOCKS tunnel handling elsewhere needs no test here.